While a run waits for the background checksum reading (a full queue, or the final wait when the sums are saved), the window freezes and a Stop request goes unnoticed. The window should stay responsive and Stop should take effect. The user should also be told how many copies got no stored checksum.

Today SumBeside blocks on changed_.wait until the queue drops below kMaxWaiting. Save calls FinishBeside, which sets no_more_ and then joins. Neither wait processes UI messages. AbortRequested is checked only on entry to those calls, so a Stop during the wait is missed. After a stop, SumJobs still opens every queued file, and copies that get no sum are dropped silently.

I will wait in 50 ms slices with wait_for, check AbortRequested, and unlock while calling state_.Ui.ProcessMessages. Since a join cannot time out, the thread sets finished_ and FinishBeside waits on that flag. The destructor passes false because it should not pump. SumJobs skips reading once stop_ is set and counts misses in without_sum_ under the lock. The header needs <functional>. A test should check that Stop during a full queue ends the wait, and that the no-sum count appears in Save's lines.